The memento dialog cuts clips only into fixed segments of a set number of minutes. Because of that, clips often start or end in the middle of a sentence, which makes them hard to study from. I want a choice on the chapter page to cut clips at the transcript's sentence ends, with adjustable padding in seconds before and after each cut. Each such clip should get its own subtitle file next to it. The option should be off by default. If sentence cutting can't be planned, the user should be told, and the fixed cutting should be used.

The chapter page lays out its settings in a vertical layout: segment duration, segment count, then the template list. When a run starts, StartGeneration copies those values into TGenerationSettings and hands that to FJob. The job side now has what sentence cutting needs. The settings struct carries SentenceAligned plus StartPadding and EndPadding, which default to kDefaultSentencePadding. The job also has an OnNote callback, used when a sentence plan falls back to the fixed plan. So the dialog needs three more controls, a way to pass their values into the settings, and a handler for the note.

I'll add a checkbox, "Cut at sentence ends", with a tooltip explaining that each clip gets a subtitle file and that the paddings widen each cut. Below it go two QDoubleSpinBox rows, one for padding before and one for padding after. They share the same setup, so a small lambda builds each one. The spin box range is 0 to 5 with two decimals and a step of 0.05, and it starts at kDefaultSentencePadding so it matches the job's default. Each spin box starts disabled and follows the checkbox's toggled signal. That way the paddings can't be edited while fixed segments are in use, and the unchecked default leaves the old behaviour unchanged.

The captions carry mnemonics through setBuddy. Screen readers would otherwise hear the ampersand and colon, so I strip those from a copy of the caption and set the result as the accessible name. The new members and their forward declarations go in the header, and the .cpp needs the QCheckBox and QDoubleSpinBox includes.

For the fallback note, I'll route OnNote through ReportError. That's the dialog's existing way of showing a message, and it keeps the note off the command log, where it would get lost among converter lines. In StartGeneration I read isChecked and the two values before calling FJob.StartGeneration.

On the tests: the planning and subtitle timeline are tested on the job side. The dialog mainly needs checking by hand. The paddings should be disabled until the box is checked, their values should reach the settings, and a fallback should show the note while generation still goes on with fixed segments.